Today a subcommand's parser rejects any option that is given twice. Some subcommands need an option that the operator can pass several times, for example to name more than one item. Those repeats should be accepted, and the subcommand should get every value in the order given. Accidental duplicates of ordinary options should still be refused.

Right now, after parsing, CommandParser::parse walks parser_.optionNames(). If any name shows up again later in that list, it fails with "%1 is given twice". That check is deliberate, because a repeated ordinary option is more likely a mistake than a correction. But it blocks any option that is meant to repeat. The class also exposes only value(), which returns a single string. So even if the repeat were let through, a subcommand could not read all of the values.

I'll keep the check and let it skip a small set of names that are registered as repeatable. A repeatable option is registered through its own method, which also calls add_option. That method records every name from option.names(), so short and long aliases are both exempt. I'll add values(), which forwards to QCommandLineParser::values and returns the values in order. Tests should pin down three things. A repeatable option given twice parses and yields both values in the given order. A plain option given twice still fails. Using an alias of a repeatable option also passes.